Today a render builds every frame of the morph in memory before it writes any output. Memory therefore grows with the frame count, and a long sequence at a large size can exhaust it or be refused. The render should instead hand each frame to the outputs (vQv, PNG folder, AVI, video) as soon as it is ready and then let it go, so memory stays at a few pictures whatever the frame count. Every output must stay byte-identical on any thread count, and check errors must still come before output errors.

Right now the engine offers BuildMorph and BuildMorphFrames, which return a MorphSequence that holds all the blends. The command line then writes its outputs from a std::vector<Bitmap> of every frame: AviFrameOrder, WriteRenderAvi, WriteRenderVideo, and the vector form of WritePngFrames. The memory check counts all 50 frames and their 50 line sets at once. So the whole sequence sits in memory by design. I want a streaming entry point, StreamMorph, that takes callbacks in a FrameStream. It calls begin once, after the checks, so that a bad line set reports before an output file is opened. It calls prepare on workers for work that can run in parallel, such as encoding a PNG. It calls deliver in frame order on the calling thread, and then progress.

Threads pick up bands of rows from the earliest frames. That caps the frames in flight, and StreamedFrameBuffers reports the cap for the memory estimate. Errors need a fixed order. The first failing frame raises its error, but only after every earlier frame has been delivered. A prepare error counts as that frame's error, and a deliver error stops the build at once. FrameRange moves from the CLI header into the engine. Its last becomes -1 for "to the end", so I need to check the CLI's callers that set last explicitly. Since the frames are no longer held, the vQv output needs a writer that adds one frame at a time, VqvWriter. The summary also takes the width and height directly instead of reading them from the frames.

Tests should pin two things. The outputs must be the same bytes on 1, 3 and 7 threads, using pictures taller than one band, and the frames must equal BuildMorph's blends. The memory bound on one thread should now be three frame buffers, whatever the frame count.